The TIFF tests and fuzz seeds cover every codec libtiff reads except old-style JPEG and SGILog24. SGILog24 is left out because no test encoder writes it, so its decode path and its refusal of truncated strips are never exercised. I want SGILog24 covered the same way plain SGILog is: it should round-trip within its loss, be refused when its strip is cut short, and have a fuzz seed of its own.

Today EncodeLogLuminanceTiff writes a one-sample PHOTOMETRIC_LOGL image under COMPRESSION_SGILOG with float data. Each pixel's low byte becomes a luminance level squared, because libtiff shows luminance as 256 * sqrt(Y). SGILog24 codes colour only, so a one-sample LogL image cannot carry it. Writing a separate encoder would mostly copy this one. Instead I'll generalise it to take the compression and call it EncodeLogLuvTiff. For SGILog24 it writes three samples under PHOTOMETRIC_LOGLUV, and each of X, Y and Z gets the luminance value, which is the XYZ of a grey. The SGILog case stays as it is: one sample, LogL.

The row buffer can no longer be sized to the picture width, because its length depends on the sample count. So I'll clear it each row and insert `samples` copies of the value per pixel. That keeps SGILog unchanged and gives SGILog24 width * 3 floats per scanline. The declaration and its comment need updating, and so do all callers: the decode test table, the short-file test and the fuzz seeds, where I add an sgilog24.tif seed and drop SGILog24 from the "left out" comments. In the round-trip test, SGILog24 loses more than SGILog because it codes luminance in fewer bits, so its entry needs a nonzero tolerance; I'll use 3. The tests should check that SGILog24 greys come back within that tolerance and that a cut strip or a too-short file is refused.